In the filter form for paying accounts, four "list" groups (Tipo de Conta, Fornecedor, Filial Origem, Filial Lançamento) are each built with about six near-identical statements. Each creates the group box, the "Todos"/"Todas" and "Lista" radio buttons, and the search button, then wires them together. Copying this makes it easy to give a widget the wrong parent, link the search button to the wrong radio, or forget a step. I'd like each group built in one statement that still fills the form's existing member pointers, with exactly the same widgets, names, captions, states and layout as today.

Today each list group is put together in pieces. The caller makes the group with groupBox and both radios with radioButton. It gets the search button from searchButton, which sets the contents-view icon, icon-only style, disabled state, the "Lista" radio as associate, the data source and the empty-list message. Then it hands all four to listGroup, which checks the "all" radio and lays the widgets out in a row with a trailing stretch. The parent group box and the "Lista" radio are passed in twice, once to create things and once to wire them. Nothing stops a caller from passing one group's radio to another group's search button. With four such blocks, that slip is easy to make.

What really varies between groups is small: four object names, the group caption, the "all" caption ("Todos" or "Todas"), the data source, the empty message and the parent. So I want one helper that takes only those and builds everything inside. The group is created first and becomes the parent of the radios and the search button. The search button is tied to the "Lista" radio it just made, so the pairing cannot go wrong from the call site. The standalone searchButton helper then has no other use and can go.

The harder part is getting four pointers back into existing members such as grbTipoConta, rbtTodosTipoCont, rbtTipoContLista and btnTpConta. Those members are probably used later for tab order and the filter logic. Structured bindings would declare new locals, not assign members. A small result struct would need a line per field at every call site, which is the clutter I'm removing. Out-parameters would work but read worse than one assignment. I'll return a std::tuple of the four pointers and assign it with std::tie, which means including <tuple>. The names go in as a QStringList in a fixed order: group, "all" radio, "Lista" radio, search button. I'll say so in the helper's comment, because the indexing depends on it.

Some details to watch. The names list is a braced list of plain string literals, so it relies on implicit conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII, that will not compile and still needs a look. The helper reads names[0] to names[3] without checking the size. All four call sites pass exactly four names, but a shorter list would index out of range. Checking the "all" radio before or after building the layout makes no difference, since it is the same parent group either way. Both filial groups share dtsFilial and the same empty message, as they do now.

Nothing else needs changing. The rangeGroup and numberEdit groups around these blocks stay as they are. The grid placement and tab-order chaining later in the build functions still read the same member pointers. That only holds if std::tie assigns them before those lines run, which it does because each assignment is a full statement.

A test should build the form and check, for each of the four groups, several things. The group box and its radios and search button exist under the expected object names and are children of that group. The "all" radio is checked and the "Lista" radio is not. The search button starts disabled, and its associate is that group's own "Lista" radio. Its data source and empty-list message match what was passed, and the captions are "Todos" or "Todas" and "Lista". It should also confirm that checking "Lista" still enables the right search button, so a crossed pairing would show up.